Text written into a dBASE table whose language driver names a code page other than 1252 (such as 850) must be stored as that page's bytes. A character the page lacks must become '?', never a look-alike letter, so the table reads back exactly what the page can hold.

Right now `DbfCodePage` keeps an `m_is1252` flag for our own 1252 codec. For every other page it holds a mutable `QStringDecoder` and `QStringEncoder`. What those converters can do probably depends on how Qt was built. They may not know a page like 850 at all, or they may fall back to a best-fit character, so "ŕ" could be written as "r" and silently change the data. I want the non-1252 path to go through the system's converter instead, behind a small platform wrapper, `ForeignCodePage`. `DbfCodePage` then holds a `std::optional<ForeignCodePage>` that is empty for 1252. That replaces the separate flag and the two Qt members, so the flag and the converter can't disagree.

The implementation file still needs rework. The constructor, decoding and `encode`, which stays bounded by `maxBytes`, must use the wrapper. The new platform file and the build setup also need a look. A test should take a table with its driver byte set to 850 and write "Çà€ŕ·". It should check that the raw field bytes are 0x80, 0x85, '?', '?', 0xFA, space-padded to 12, and that reopening gives "Çà??·".